The archer's tunic and hood are a leaf green, close to the grass on the town map, so she blends into the ground and is hard to tell apart by colour. She should wear a distinct sea green, hood included, while staying recognisably green.

ArcherLook currently sets the tunic to Rgb(60, 128, 56) and the hood to Rgb(44, 96, 40). Both are green-dominant with a low blue channel, the same kind of colour the end-to-end check's IsGrass predicate accepts. So neither the player nor a pixel test can separate the archer from grass. Only the fighter's blue coat and the mage's purple robe have colours nothing else in the scene shares. Changing her outline or bow would not help, because the problem is hue. I will move both colours toward teal by raising blue well above red: tunic Rgb(36, 140, 112), hood Rgb(28, 104, 84). The hood stays a darker shade of the tunic, as before, and the comment above FighterLook changes to say sea green.

The test side is expanding to recognise the archer's tunic and the mage's robe as hero clothing. A test should pin down that both new archer colours satisfy the archer-tunic predicate, which requires green above red by more than 50 and blue above red by more than 30. The old green does not meet the blue condition, and grass probably does not either. Since the new colours still pass IsGrass, the tunic predicate is what separates them. The skin, hair and other clothing colours stay as they are.